An employee group whose .use file has neither Weekly nor Bi-Weekly set opens inconsistently. The dialog shows it as weekly, but the overtime rows are taken from the weekly file, and the year-to-date ledger is probably chosen by a different reading of the same flags. The result is overtime and year-to-date totals that do not belong together. Such a group should be read as not weekly: its bi-weekly overtime rows and its bi-weekly ledger. It should still be shown as weekly, and the next save should carry those same rows into the weekly file instead of losing them.

Today ReadEmployeeFiles treats a stored "#FALSE#,#FALSE#" frequency pair as weekly. It selects PayWeekly, clears PayBiWeekly and fills ctx.overtime from the .ovw file. The existing test pins exactly that: rows from .ovw, the last weekly row at index 51, and the "Weekly Tax Tables" notice. The ledger side is loaded separately, through loadEmployeeRecord. I suspect it decides the frequency by asking whether the group is weekly, not whether it is bi-weekly. If so, the same unset pair sends it to .yrb, and one open mixes weekly overtime with a bi-weekly ledger. I still need to confirm that in the loader, but the mismatch is the bug either way.

Ledgers are now read strictly against the row count of their frequency. A 52-block file read as 26 blocks is refused, naming the line. So the choice of file and the row count must come from one reading, or an intact group becomes unopenable.

I see two ways to make the files agree. The first is to make everything read the weekly files, as the overtime path does now. The second is to make everything read as not weekly. I am choosing the second: "weekly" is the flag that is actually unset, and the ledger side probably already reads that way. The display is a separate concern. The dialog has no "neither" state and shows weekly, so the profile keeps PayWeekly selected and PayBiWeekly at 0. The data in memory, however, comes from .ovb, with kOvertimeRows / 2 rows, and from .yrb, with kLedgerRows / 2 rows. The consequence is deliberate. The next saveEmployeeFileSet writes a weekly .use ("#TRUE#,#FALSE#") and writes the overtime file of the frequency it has just chosen. That is .ovw, overwritten with the rows that came from .ovb. The group is then normalised as a weekly group carrying its real history, rather than having its bi-weekly rows dropped for a stale weekly file.

The edge cases come from row counts. The bi-weekly sheet has half the rows. Index 25 is its last row and must survive both the read and the round trip through the weekly file. The overtime hours must also survive, not just the labels, so I will check WeekOvertime[0] as "12.5". The stale .ovw holding "from ovw" must never appear: not on open, and not after the save replaces it.

The old test wrote ".use" with an empty base name. Names starting with "." are now refused by new and save, so the fixture has to use a real name, "Smith", and build its context from folder.context(). I am turning the test into a fixture, NeitherFrequencyTest. It writes the unset .use, a bi-weekly .ovb, a decoy weekly .ovw, and a .yrb holding one row dated 1/12/2008 with a gross of 900 and a YtdGross of 900. For that it needs the ledger file header and the employee loader header.

The fixture supports two tests. The first checks that ReadEmployeeFiles alone takes the rows from .ovb while the profile still shows weekly. The second opens through loadEmployeeRecord. It checks that the ledger's WeekLabel, grid gross text and YtdGross all come from .yrb, and that the overtime comes from .ovb. It then saves, checks that .use now reads weekly, and reopens a fresh context to check that the .ovb rows, including row 25 and the hours, are what the weekly file now holds. I am dropping the assertion on the table notice. It belongs to the frequency display, not to which files are read.